Several source files each define their own private copies of the same numeric error codes, under different names: -6 for a bad argument, -13 for a missing folder or path, -9 for a file that cannot be opened, and -1 for a general failure. Some checks also compare against a bare -1. Callers, such as the begin-log writer that checks whether the tool lock failed because a folder is missing, silently depend on these copies agreeing. I want one shared set of status codes used everywhere, and one shared "make sure this folder exists" helper, so the operation-log code stops keeping its own version.

Right now this file keeps its own anonymous-namespace constants: BAD_ARGUMENT, FOLDER_MISSING, OPEN_FAILED and PLATFORM_FAILED. The path helpers, the operation-log setup and the log writer do the same thing with their own names for the same values. The path file calls -13 PATH_MISSING, and the log writer calls it FOLDER_MISSING. write_begin_log compares the result of get_tool_lock against its own FOLDER_MISSING, and that only works because two unrelated constants happen to hold the same number. The sprintf_s checks compare against a literal -1. Nothing ties any of this together, so changing a value in one file would quietly break a caller somewhere else.

My plan is to delete the per-file constants and use a single project-wide set of status names. BAD_ARGUMENT becomes STATUS_BAD_ARGUMENT. FOLDER_MISSING becomes STATUS_MISSING. OPEN_FAILED becomes STATUS_FILE_FAILED. PLATFORM_FAILED becomes STATUS_FAILED. The literal -1 checks on sprintf_s also become STATUS_FAILED. That last step assumes STATUS_FAILED is -1. I still need to confirm this against the shared definition, because a different value would change which sprintf_s failures are caught. The same applies to the other codes. Callers and any tests that look at raw numbers should see the same values as today, so each shared constant needs to match the value it replaces. The path helper's NO_FILE_ARGUMENT maps onto STATUS_NO_DEVICE, and I need to check that its value is still -2.

The second issue is folder creation. ensure_folder checks check_folder_exist and falls back to create_folder, but it sits in this file's anonymous namespace. Because of that, the operation-log code has its own copy of the same check-then-create logic inside ensure_log_folder. I'll move ensure_folder out of the anonymous namespace so it has external linkage, and let ensure_log_folder call it. I'm not moving the whole log-folder routine across, because ensure_log_folder prints its own message naming the operation-log folder. I also want to keep that message separate from the management-folder and lock-folder messages here.

With the anonymous namespace now holding only MANAGEMENT_MODE and LOCK_PATH_SIZE, I'll define create_folder ahead of ensure_folder. Its behaviour stays the same. It returns the bad-argument code for a null path. It treats a successful mkdir, or an EEXIST from another process creating the folder in the meantime, as success. Otherwise it returns the general failure code. It still creates only one level, which is why get_tool_lock calls ensure_folder twice, first for MANAGEMENT_FOLDER and then for its "locks/" subfolder. A declaration of ensure_folder probably has to go into the shared header alongside create_folder so the log code can see it. I need to check that nothing else already declares a function with that name.

The order of the error paths stays as it is. errno is still read right after ensure_folder fails, and nothing runs before that read that could overwrite it. get_file_lock still returns the bad-argument code for a null handle or path, and the file-failure code when open fails. release_file_lock still rejects a null or negative handle. The printed messages stay word for word. Alongside this file, the log and path files need the same constant substitution. The log writer's check for the missing-folder case from get_tool_lock then refers to the same name that get_tool_lock returns.

For tests, I want to pin down a few things. First, get_tool_lock with a null name returns the bad-argument value, and that value is still -6. Second, a missing folder that cannot be created returns the same value write_begin_log checks for. Third, get_file_lock on a path whose directory doesn't exist returns the file-failure code. Finally, ensure_folder needs three cases: it succeeds on an existing folder, it creates a missing single-level folder, and it fails when the parent is missing.